The sandbox database rejects CREATE GLOBAL TEMPORARY TABLE with an "unimplemented feature" error, so scripts that rely on temporary tables cannot run. I want such tables to work as in Oracle. Each session should see only its own rows. ON COMMIT DELETE ROWS tables should be emptied at every commit, and PRESERVE ROWS tables should keep their rows for the session. Name resolution, privileges and TRUNCATE should behave as for ordinary tables. CREATE and DROP CONTEXT should also be accepted.

Today the table-clause rewrite fails on GLOBAL or TEMPORARY right after CREATE. I plan to create the table as an ordinary shared table, record its duration in a catalog table, and give each session its own copy in SQLite's temp schema. The cheapest way to send statements to that copy is the per-session name map that readSynonyms already builds: after the owner's own names, I map each temporary table to the session's copy. So SandboxConnection needs to remember two things. The first is emptiedAtCommit_, the copies of ON COMMIT DELETE ROWS tables, which commitWork empties once the commit succeeds. The second is temporaryTablesMapped_, which records whether any mapping points at temp. I also need a public markNamesChanged() so the code that creates or drops a temporary table can force a re-read, since the map is only rebuilt when synonymsDirty_ is set.

The awkward edge case is rollback. A copy made inside a transaction can be undone by ROLLBACK, by the statement-level savepoint rollback, or by ROLLBACK TO. After any of these, the cached map may point at a table that no longer exists. Whenever temporaryTablesMapped_ is set, I mark the names dirty so the copies are made again. Because the authorizer will see accesses to the temp copy, I am adding authorizeTemporaryCopy to check the privilege against the owning table. TRUNCATE must delete from the copy, not from the shared table. Context statements get createContext and dropContext, dispatched from runSpecial. Tests should pin down several things. Two sessions must see separate rows. A commit must empty DELETE ROWS tables but not PRESERVE ROWS ones. An insert must still work after a rollback that undid the copy. TRUNCATE must touch only the session's rows.